Message boxes, such as the error shown when the wire breaks during a job, open off-centre relative to the main window, because they only get their real size while they are being shown. Every dialog should open centred on the main window, message boxes included, so users see it where they expect it. A test should guard this.

The dialog centring filter reacts to the Show event. It moves the dialog to a position worked out from the frame size known at that moment, which is the frame geometry widened to the widget size and size hint. A QMessageBox probably computes its final layout in its own Show handling, and that runs after our filter. So the box gets centred for the wrong size and ends up offset. A long, wrapping text makes the offset worse. My fix is for centre() to return the size it used. After that, a zero-delay single shot, guarded by a QPointer in case the dialog is gone, centres the dialog again if it is still visible and its frame size has changed. Doing it this way, rather than special-casing QMessageBox, also covers any other dialog that resizes itself late.

The test shows a 900 by 700 main window at the origin and installs centreDialogsOn. It then uses QtHost::showMessage with a long error text. From a timer it finds the active modal box, waits for it to be exposed and briefly beyond, and records the difference between the two frame centres. It accepts the box and asserts a Manhattan distance of at most 60. That tolerance leaves room for window-manager framing.